Numeric fields refuse a decimal comma, although many users type "0,25" for 0.25. A refused key only beeps, and many desktops play no sound, so the field seems to ignore the key. Fields should take the comma as the point. A refusal should show visibly what the field accepts. Grid columns also need to know how wide a field's widest text can be.

Today this header declares MaskAcceptsCharacters, MaskAcceptsText and the field reading, and "." is the only decimal point. A comma fails the mask. The widget then calls QApplication::beep, which says nothing about the problem and is often not heard. I'm adding three pure functions so the rules stay in core and can be unit-tested without Qt. WithDecimalPoint maps every comma to a point rather than only the first, so "0,2,5" or "8,5.1" fails the mask as a second point would. AcceptedEntryHint builds a sentence from the mask's positions and decimals, plus the range phrased like RangeError. WidestMaskText gives '8's for sizing a column.

In the widget, both keyPressEvent and the validator apply the comma mapping. A refused key beeps, frames the field in red and shows a label under the field that hides after a timer. I'm not using a tool tip because the key release would close it. Tests should pin down commas accepted and refused under the mask, a negative value with a comma, the hint text for whole-number, decimal, one-sided and two-sided ranges, and the widest text with and without decimals.